When a rights record (upra) is removed from the cloud while someone is editing it, the program handles it badly. Saving the edits shows the generic "not saved" failure, and the follow-up delete reports a second failure even though the record is already gone. The user should be told plainly that the record no longer exists in the cloud, with the edits kept in the editor. A delete of a record that is already gone should count as done, with no error, and the list should show it gone.

Right now the test scenario in `DeclinedAndFailedWritesLeaveTheRecordsAndSaySo` covers record 4 being removed behind the editor's back. After the edit, clicking `SpdbtnSaveUpra` brings up one dialog whose text contains "NIE zostały zapisane", the same wording as any failed write. Clicking `SpdbtnDeleteUpra` with a Yes answer shows two dialogs: the confirmation, then a failure containing "NIE została usunięta". Both times the user gets an error that names no cause, and the second one is wrong: the wanted end state is already true. The record is gone, and the list goes back to `TbiUpra` showing 1, 2, 3, 5, 6, 7.

I want the save path to tell "record missing in the cloud" apart from other write failures and say it in its own words, "nie ma już w chmurze". The editor has to stay on `TbiUpraEdit` with "Zmienione" still in `edtUpraImie`, so the user can copy the work out. The delete path should treat a missing record as success. It still asks for confirmation, but then shows nothing more and goes back to the list. I could make delete report "already gone" as a message of its own. But the user asked for the record to be removed and it is, so an extra dialog is only noise. Real failures on delete still need to report, and the earlier parts of this test, with the declined and failed writes, must keep passing.

The test should pin down exactly one dialog for save, with the new wording, and exactly one dialog for delete, which is the confirmation. It should also check the page and the list contents afterwards. While in the fixture I'll also fix the wrongly indented `idle()` in the setup helper.